When a style-sheet value such as "length..." is picked during completion, the unit editor does nothing and inserts nothing. It should ask for a number and a unit from the property's unit list, then insert them together (for example "12px"). That way lengths can be completed instead of typed by hand.

Right now TCSSUnitEditor::Execute is an inline stub that returns false, and its comment says the dialog is still to come. So choosing a unit-bearing value gives nothing, even though GetUnitList already holds the units (for instance "px"). I'm adding a small TUnitEditorForm to the header. It holds a caption "Unit", a ValueEdit that starts at "0", a UnitCombo of names and an ItemIndex of -1, and its ShowModal returns true on OK. Execute moves out of the class body and builds its result as the value followed directly by the chosen unit.

The form doesn't draw anything itself. ShowModal should probably pass through the host's new RunUnitDialog and map the form's fields onto TKelUnitRequest. That leaves the actual display to each host: a scripted runner, a terminal prompt, or a real UI. The header needs <string> and <vector>. Edge cases are Cancel, an empty unit list, and an index of -1. Tests should cover a scripted "12,px" answer producing "12px", a cancel inserting nothing, and the first unit being used by default.